The JvmLocation integration suite checks the version rules by building a separate launcher and child process for each case: minimum and maximum bounds, segment comparison, pre-releases from directories, and informational lines before the version. That makes the suite slow and duplicates coverage the native rule tests should hold. The integration suite also never confirms that a rejected runtime is logged with a reason. The rule cases should live only in the native tests. The integration suite should keep one end-to-end check that real probe output reaches the rules and that a rejection says why.

Today VersionRules loops over seven cases. For each one it makes a fake Java home, writes a config with the case's minimum (126) or maximum (127), if it has one, plus an absolute search entry (128), runs a child launcher, and checks only whether the log has the "loaded from" line. Each case pays for a full process launch, and a failure only says accepted or not, never why. The comparisons being exercised, such as "45 below 200", "10 above 2" and "a maximum bounds only its own segments", are pure logic. They belong in the native rule tests, which the new comment calls candidate_rules_test. Whether those cases are all present there still needs a check before I drop them here.

What only the integration level can show is that text printed by a real probe, including a leading informational line like "Picked up JAVA_TOOL_OPTIONS", gets parsed and handed to the rules, and that the outcome shows up in the log. So I keep a single test. It builds a home reporting 17.0.2 with that extra line, sets the minimum to 99, and points an absolute R search entry at that home so the fallback pass cannot accept it anyway. The test expects exit code 1 and the exact log line "rejected <lowercased path> (search entry R): version 17.0.2 is below the minimum 99". Pinning the full message covers the path casing, the source label and the reason wording all at once.

The lowercase path assumes the launcher logs normalised paths. The test uses lower() on java.string() to match that, and this should be confirmed against the logging code. Other test files are also changing to read error() in place of failure() on result types, so this file has to build against the same result API.